The SP/SADT batch benchmark that sets `tissprobe check` against xmllint has targets that have gone too loose, and the comparison itself is not quite fair. Today it accepts check taking up to 2.5 times xmllint's wall time. It judges memory only as check's peak per megabyte of file, with a ceiling of 12x, and never against xmllint. The xmllint invocation also leaves network access possible during schema loading. The benchmark should hold check to a tighter time ratio and to peak memory no higher than xmllint's. It should still report the per-megabyte figures for both tools, and it should run xmllint without the network.

Right now the benchmark keeps the best of `runs` alternating runs of xmllint and check. It prints their times and peaks, then checks two targets. One is `ratio = bestCheck.seconds / bestLint.seconds` against 2.5. The other is `memory = bestCheck.peakKb / 1024.0 / mb`, check's peak relative to the file size, against 12. xmllint's per-MB figure is printed only for information. Those targets no longer describe what we want. The bar is xmllint itself, so memory should be a ratio of the two peaks, and the time target can come down to 1.5. The xmllint command also lacks `--nonet`. If it can reach the network while loading schemas, its time is not comparable to check's and may vary from run to run.

I'll add `--nonet` to both the xmllint command line and the header comment. That way what the file says matches what it runs. The monitoring bench being built alongside describes its xmllint run the same way. I'll redefine `memory` as `static_cast<double>(bestCheck.peakKb) / static_cast<double>(bestLint.peakKb)` with a target of at most 1. I'll keep both per-MB figures on the same line, because they are still useful context. The time target becomes 1.5. Pinned to one core the ratio may reach 2.0, so I'll leave a comment saying the target assumes an unpinned run. Otherwise someone running under `taskset -c 0` would read NOT MET as a regression.

There is one edge case. If xmllint fails to exec, its peakKb could be 0, and the memory ratio would divide by zero. This may need a guard, depending on how the status is checked earlier. Each target still prints "met" or "NOT MET" based on its comparison. The thing to pin down is that the output states the peak-memory ratio against 1 and the time ratio against 1.5, with both per-MB values alongside.